The virtual board source has a couple of spots whose line wrapping does not match the project's formatting rules. The error-message line in `die` runs past the column limit, and the load-time constructor `vyxboardLoaded` is spread over three lines when it fits on one. Bring both into line with the formatter so diffs stay clean and the checks pass.

This is formatting only. In `die`, the `std::string msg` initialiser builds "vyxboard: cannot build the virtual board: " plus `what` and `strerror(errno)` all on one line, which probably overruns the formatter's column limit. The constructor `vyxboardLoaded` holds a single `std::call_once(vb::g_nodesOnce, vb::buildNodes)` statement, and the formatter would put that on one line. I'll break the `msg` initialiser after the `=` and collapse the constructor body onto its signature line. I'm not changing the message text, the `sysSay`/`_exit(127)` path, or the constructor attribute.

I'm taking the formatter's output as it is rather than wrapping by hand, so a later formatter run doesn't churn these lines again. Nothing behaves differently, so no test needs to change. The existing build and the format check should pass, and the board's nodes should still be built once at load time.